The write command's source still lives in the global namespace. The code it calls has moved into namespaces of their own (format, speed, util), so this file no longer builds cleanly against them. It also formats numbers into borrowed C buffers with an abort callback, allocates and frees its section buffer by hand, and works out the section size and letter period itself. I want the write command to sit in its own namespace like the other parts. Its text should be produced as owned strings and its buffer released however the function exits. The sizing should come from one shared rule, and every message, exit status and file left on disk should stay the same.

Today `grouped` wraps `format_thousands(value, platform::end_orderly)` and hands back a `const char*`. That probably points into a shared buffer, so it holds only until the next call. `report_summary` formats the rate into a 48-byte stack array through `format_speed`. `write_output` calls `platform::allocate_pages` and must remember `platform::release_pages` after `write_sections`. `layout_for` picks `section_size` by comparing `size` with `DEFAULT_SECTION_SIZE`, and falls back to `letter_period_for_section` when the request gives no period. Types such as `PlotFile`, `RegionRecord`, `FileLayout` and `SectionBuilder` are named bare, as if they were still global.

My plan is to wrap everything in `namespace writer`, keeping the anonymous namespace inside it, and to qualify the moved names as `speed::` and `format::`. For numbers I take `text::grouped`, which returns a `std::string`. Each printf argument then becomes `.c_str()`, and the temporary lives until the end of the full expression, which is enough for `fprintf`. The verdict string in `draw_picture` gets simpler, because it can concatenate `grouped(result.kept)` directly instead of wrapping it in `std::string`. The rate goes through `text::megabytes_per_second(rate)`. I keep the zero guard, so a zero-second run still reports a rate of 0 rather than dividing by zero. I could keep calling `util::format_thousands` here, as the interactive code still does. But the abort callback and the borrowed buffer are exactly what I want out of this command, so I don't.

For the buffer I use `util::Pages`, built from `format::section_buffer_bytes(layout)`, with `allocated()`, `data()` and `length()`. The explicit release goes away, and the early return on failed allocation no longer needs to think about it. One consequence: `end_interrupted` is `[[noreturn]]` and ends through `platform::end_by_signal`, so the buffer used to be freed before that call and now stays held until the process ends. That is harmless, but it is a difference. The order of the allocation failure path stays the same: message, `refuse_and_remove`, abandoning the plot, then `STATUS_WRITE_ERROR`.

For `layout_for` I'd rather not keep my own copy of the sizing rule. I ask `format::sections_for(size)` for a plan holding the section size and the default letter period. A non-zero `request.letter_period` still wins. The plan has to give back the old values: a file smaller than the default section gets one section of its own size, a size of zero gives a section size of zero, and the letter period matches what `letter_period_for_section` produced for that section. I need to confirm this in the format code before relying on it.

Other edits follow from this. The help text becomes `write_usage()`, which returns a string, so `fputs` takes `.c_str()`. Callers of `run_write` and `layout_for` outside this file need to name them as `writer::`, so I'll have to find the entry point and the tests that call them. `create_output`, `settle_size`, `FileHandle` and `INVALID_HANDLE_VALUE` stay unqualified; I have to check that they resolve from inside `writer`.

Tests should pin down that `layout_for` gives the same section size and letter period as before across these cases: zero bytes, one byte, just under, at and above the default section size, and with an explicit period. They should also check that the summary line, the over-size refusal and the write-error message keep their exact text, including thousands grouping and the FAT limit of 4294967295. Finally, a failed picture should still turn a written file into `STATUS_WRITE_ERROR`.